When a cover override changes for a song file, the small cover shown in song rows, bars and players keeps the old picture until something else makes it refresh. The new cover should show at once wherever that file's cover is drawn. Web covers are not affected by overrides.

Today Artwork::refresh binds only to the nearest theme, through bindTheme and the ThemeController::changed signal. Nothing tells it when the caches' stored cover for a file changes. A loaded picture keyed "path:" therefore stays stale after an override. The caches need to announce the change. I'll give PictureCaches a coverChanged(path) signal, where an empty path means every file. Artwork then follows it the way it follows the theme.

Each refresh looks up PictureScope::maybeOf(this). It reconnects only when the caches object has changed, and it keeps the caches in a QPointer plus a stored connection so a reparented widget drops its old link. The handler force-refreshes only when m_loadedKey starts with "path:" and the path is empty or equals m_path. Web and placeholder covers ignore the signal. Code that applies overrides still needs to emit the signal. A test should check that an override for one file repaints that file's artwork right away and leaves others alone.